On Windows, the port dialog's list is read only once, so a USB serial adapter plugged in while the panel runs never shows up until the dialog is rebuilt. The list also shows only bare COM names, and a user can't tell which is the FTDI adapter and which is a built-in port. Opening the list should read the machine's ports again and show, next to each name, what Windows knows about it: the Device Manager name, the maker and the USB vendor and product IDs. Typing in the field must still work. If the list closes without a choice, the typed text stays. Pressing Enter on the offered port makes it the choice.

The model side already handles this on Linux: there is a test in which dropping down the list lists the ports again with what each one is. The session probably already has a `describePort` hook, and `PortSummary` turns a `PortDescription` into lines. The Windows view doesn't follow. `ControlViews::Make` creates a plain `CBS_DROPDOWN | CBS_AUTOHSCROLL` combo box, `Notify` reacts only to edits and `CBN_SELCHANGE`, and nothing draws any description. So on Windows the list is filled once and shows names only.

I'll hook the refresh onto `CBN_DROPDOWN`, which arrives before the list appears, and queue `list->DropDown()` through `WhenIdle` so the model can refill the list. I could instead watch for `WM_DEVICECHANGE` and refresh in the background, but that would change the list under the user and would differ from the Linux behaviour. Refreshing when the list opens is what the model already expects.

Showing the descriptions means owner drawing. A `DescribedList` gets attached to each combo view. It is created with its style bits, given the font in `Fit`, and fed `list.Descriptions()` in `Show` whenever the items or descriptions change. `MainWindow` has to pass `WM_DRAWITEM` to a new `ControlViews::Draw`. On Windows the description needs a source, so `DescribeSerialPort` goes through SetupAPI and fills the new `friendlyName` field. On POSIX it still forwards to `DescribePort`, and the ports tool calls it. `PortSummary` puts the friendly name right after the by-id line. That gives "USB Serial Port (COM3)\nFTDI\nUSB 0403:6001", and a port known only by its path still gives "".

The awkward edge is the combo's own behaviour. When the list opens, the control copies the first item that starts with the typed text into the edit field and sends no notification. So with "COM3" typed and COM31 present, the field silently changes. If the list is dismissed, `CBN_SELENDCANCEL` should refresh the view from the model, which still holds "COM3". If it is accepted, `CBN_SELENDOK` should read `CB_GETCURSEL` and, when the index is valid, set it as the item index. Without the first, cancelling would leave "COM31" showing while the model says "COM3". Without the second, Enter would show COM31 and never save it.

The end-to-end test goes in this file. To add a port while the panel runs, I'll write a value under `HARDWARE\DEVICEMAP\SERIALCOMM`, which Wine lets any process write, in a volatile key. I wrap it in a small non-copyable RAII class that deletes the value when it is destroyed, so later tests see the usual port set. `RegSetValueExA` needs the byte length including the terminator, so I need `std::strlen` and `<cstring>`. SetupAPI under Wine won't know the fake device, so the test overrides `session_.describePort`. It keeps `DescribeSerialPort` for every other port and fills in details for COM31 only.

The test should pin down several things. COM31 is absent before the port is added. The dropped width starts equal to the box width and grows past it once a description is drawn. After opening, COM31 is listed with exactly the expected summary, and the model text stays "COM3". Closing with `CB_SHOWDROPDOWN` FALSE leaves "COM3" in both the window and the model. Reopening and sending `VK_RETURN` makes "COM31" the text in both places.